When several USB serial adapters of the same make are on the station, every cable shows up as a long name like "FTDI_FT232R_USB_UART_A10K3ZQ1". The terminal rows, cable headers, GUI tiles and the "left without working firmware" message all repeat the shared maker and model, so the part that tells cables apart is hard to spot or gets elided. Each cable's shown name should keep only what differs between the cables, for example "A10K3ZQ1" and "B20X9YQ2".

Today cableShortName shortens each name by itself. It takes the socket from a "name (socket)" form. It keeps the last path part, plus its directory when that part is a bare number. It strips udev by-id decoration down to maker, model and serial. Because it sees one name at a time, it cannot know that the maker and model are the same on every cable, so it keeps them. To drop what the cables share, the naming has to look at all of them at once. So I move the logic into a station-level cableShortNames that takes the whole list. cableShortName becomes a thin wrapper that passes a one-item list.

The station holds the list. Each SlotIdentity gets a shortName. Station::nameCables recomputes the names on every addSlot. It emits slotChanged for any slot that was already named and whose name has now changed, because a new cable can make an old name ambiguous or needlessly long. onStatus copies the status from the worker, which carries no short name of its own. It has to restore shortName from the station's list after that copy. shownName() falls back to naming a cable alone while it has no short name yet. The callers that show a name switch to slot.shownName(): cableFacts here, the StationView header, and the GUI tile. The full name stays in slot.name for logs and tooltips. The terminal tests should pin the rows and the firmware message to the bare serials when two FTDI adapters are present.